Renaming a file by typing a new name straight into the result list does not go through the real in-place editor properly. Today the rename logic only runs when called directly with a row and a new name. I want double-click editing of the file name cell to rename the file on disk and update the row. Only the name column should be editable. The rename should happen only once the editor has closed, so the list never ends up half-edited.

The result list already has a rename routine, lvResultEdited(row, text). It renames the file and refuses to overwrite another one, and the existing test covers that. What is missing is the link from the tree widget's own editing to that routine. I want the name cell (column 0) to be editable and the other columns not, for example column 3. I also want the committed text to reach the rename. Hooking itemChanged directly is the obvious route, but it probably also fires whenever the code sets captions itself, and it runs while the delegate is still committing with the editor alive. Changing the item's text and path at that point is fragile. So I plan to queue the rename and run it on the next pass of the event loop, after closeEditor. One more thing needs a look: a rejected or colliding rename should still leave the old caption in place.

The new test adds a file and shows the window. It calls editItem on column 3 and expects no QLineEdit in the viewport. Then it opens the editor on column 0, sets the text to "edited.wav", and emits commitData and closeEditor through the item delegate. Right after that, RowPath(0) must still be old.wav, which proves the work is deferred. After processEvents, the row must point at edited.wav and the file must exist on disk. The test needs QLineEdit, so that header is included.